The barcode encoding interface in the labels namespace still uses Portuguese names (modulosBarras, ModulosBarras, barrasDeRazao). The layout code around it is moving to English names, so these should follow to keep the public API consistent and easier to read.

Right now this file has three public names in Portuguese. ModulosBarras is the struct that holds an encoded linear symbol's bars and its width in modules. modulosBarras fills it from a barcode type and the data. barrasDeRazao says whether a symbology is drawn with a narrow and a wide width. The rest of the labels API is being renamed to English: LabelLayout's methods, LabelPrinterSettings, FontCell. These three would be the odd ones out. I plan a pure rename to BarModules, barModules and barcodeOfRatio. Behaviour stays the same, and so do the inner fields like largura and Barra and the parameter names. That keeps the change mechanical and easy to review.

The declarations in the header must change along with the definitions. Every caller has to follow: LabelLayout::addBarcode, which uses both functions, and the simplified-label Montagem::codigo, which calls barModules for Code 128. I still need to grep for any other caller or test that uses the old names. There is no new logic to test. A clean build, plus the existing barcode tests passing under the new names, is enough.